The open-position pass in template matching leaves in windows that are flat under any template weights. Such windows always score 0, so they can never reach a positive `minScore`. They still get marked open and cost full evaluation later. Flat windows should be left out at this stage, in the same way the masked-variance check treats them. Separately, the floor's extra-rectangle threshold takes in too many rectangles with little weight.

Right now MarkOpenPositions keeps a position open whenever the error-padded numerator squared is at least k times the floor value. That test looks only at whether the floor can bound the score. It never asks whether the window itself has variance. A window whose plain variance is tiny scores 0 whatever the weights, and with `minScore` > 0 such a window can never pass. The floor can still fail to rule it out, because the numerator error bound keeps `a` above zero. So I add a second condition: the plain variance from `sums.Variance` times `templ->weightMax` has to exceed `input.sceneFlatLimit`. This is meant to be the same flat test MaskedVariance uses, and I still need to confirm that those definitions match, including the strict `>`. Otherwise this pass would drop windows the real scorer keeps.

The check sits in the same loop and reads one more row pointer, so it adds almost no cost. The header comment has to say that flat windows are excluded. I am also raising kLeastShare from 0.125 to 0.25, so a second floor rectangle is taken less often. A test should feed a constant-valued scene region and check that its positions end up closed. It should also check that a window just above the flat limit stays open whenever the floor test alone would keep it.